Two tests in the logger-tab suite build the same fixture step by step. One checks that the script value list is as wide as its longest entry. The other checks that the script preview numbers set-points along X. Both list a controller device with serial "123456" at 6, set its value 29 to "100", and make the frame. Then they add a channel for that serial with a "FlowSoll" signal and open that signal in the signal frame. The copies can drift apart, and each new set-point test would add another. The tests' behaviour should stay exactly as it is.

Right now TheScriptValueListIsAsWideAsItsLongestEntry and TheScriptPreviewNumbersTheSetpointsAlongXAndFitsTheirValues each do the same setup. They call listDevice("123456", 6), write "100" into values[29], call makeFrame(), call project().AddChannel("123456"), add the "FlowSoll" signal, and call SetSignal(&project(), channel, 0) on the signal setup. Only after that do they go their own ways. The first shows the setup and loops over scripts. The second sets a script, clicks Button1 and reads GetSetpointList. Nothing is broken. The scenario "a controller's channel with its set-point signal open in the signal frame" is simply spelled out twice.

I'll add a protected fixture helper, setpointChannel(), next to the existing helpers such as saveSignal. It does those steps and returns the channel, because both tests use the channel afterwards. Each test still takes its own reference to tree().SignalSetup(), since what follows touches the setup directly. I'll leave show() in the width test and out of the helper, because the preview test never shows the frame. I'm not building a more general helper with parameters for serial, value or signal name. Both uses are identical, and a plain name says more than a parameter list. The device pointer was used only to set values[29], so the helper can keep it local.

The order must not change. makeFrame has to run after the device is listed and before the channel is added. SetSignal has to come last, so that each test sees the same state it does now. The assertions stay as they are, and the two tests themselves are the check that the refactor keeps their behaviour. This follows the same kind of extraction the sample-store tests use for their store-and-read-back loop.